When the service fails every page read, for example because the access token has expired or there is an outage, the known-pages check retries each failed page at every check. The request count then grows with every check. Failed reads should wait their normal turn instead of being retried at once, so a failing service is not flooded with requests.

Today TKnownPages::ReadAnswered clears page.waiting and then returns early when ok is false, so lastRead is never updated. On the next check the page still counts as overdue and is read again. With 50 known pages and every read failing, each check re-reads all of them. I want a failed read to count as a read for scheduling, which means setting lastRead = m_CheckStart on failure as well. It must not record the change as seen, though: changeSeen should only take listedNow when ok, so that a successful read later still picks up the change. A separate backoff state would also work, but reusing lastRead keeps failed pages inside the existing round-robin.

The test tags 50 pages whose reads always return Failed, alongside 30 other recent pages. It runs 60 checks at 121 seconds each and asserts that the total number of reads stays at or below 2×130. Re-reading all 50 pages at every check would give about 3000 reads, so the bound catches the old behaviour.